The test that checks the export popup stays usable during a calculation pass relies on a 60000-byte file being slow enough to hash that the Ctrl+Alt+C keypress arrives while the pass is still running. On a fast machine the pass can finish first, so the test may pass without ever testing the situation it names. The test should force the keypress to land during a running pass and fail if it does not.

Right now ThePopupStaysUsableDuringAPass drops one.txt (60000 '1' bytes) and two.txt, queues a zero-delay timer that presses Ctrl+Alt+C on the tree and counts clipboard texts, then runs Calculate. Nothing makes sure the timer fires while a pass is running. Hashing is apparently moving off the GUI thread, since the other tests here now poll PassRunning and have a stop button and Esc. That means the pass can end before the timer fires, and the test then only checks the popup when idle.

I'll use the approach the sibling tests use. Keep the path of two.txt, register a ReadGate with faulty.HoldRead(two, 1, gate) so that file's read blocks, and open the gate inside the timer after the key and clipboard check. This makes the ordering definite instead of a longer sleep or a bigger file. The timer also records form.Core().PassRunning() and the test asserts it is true, so the timing assumption is checked rather than assumed. The clipboard count staying at 1 is still the main assertion. If the key is ever ignored mid-pass, the gate still opens and the test fails cleanly instead of hanging.